An adjusted picture can only be encoded as a JPEG straight into a file that the encoder opens and replaces itself. A caller that wants to write a new file without replacing an existing one, and sync it later, has no way to get those bytes. Make the band-by-band adjusted JPEG bytes available to any caller-supplied writer, and keep SaveAdjustedJpeg's output byte-for-byte unchanged.

Today SaveAdjustedJpeg builds a band lambda that runs ApplyTables on kBandRows rows at a time and passes it to SaveJpegBands with the path. The file handling is therefore bound into the encode. The new WriteNewFile in the filesystem code takes a producer that is handed a FileWriter, and it refuses to replace an existing entry. To use it, the adjusted encode has to hand its bytes to a sink. I'll move the body into EncodeAdjustedJpeg, which takes a JpegSink and calls EncodeJpegBands, and declare it in the header beside the old function.

SaveAdjustedJpeg then becomes a thin wrapper: it checks for a null source, then calls vb::WriteFileAtomicFrom with a producer that calls EncodeAdjustedJpeg. This keeps a single encoding path, so the file bytes and the sink bytes can't drift apart. ImageDisplay gets the same split with EncodeJpeg. A test should encode into a buffer sink and compare the result with the saved file. It should also check that a null image gives false, and that a sink returning false makes the encode fail.